In CandidateIndex<V>::enumerate, the helper that grows the scratch buffers and refreshes the out, runs and heap pointers is redefined on every pass of the main heap loop. It should be defined once for the whole enumeration, with the same growth behaviour, so the hot loop reads more cleanly.

Right now the room_for lambda sits inside the while loop over the heap. It captures by reference, returns early when used is below scratch_, and otherwise calls grow_scratch(count, open, heap_size) and then reloads out, runs and heap from out_, runs_ and heap_. Since it captures everything by reference, nothing about it depends on the iteration. Rebuilding it on each pass is pointless and obscures that it is one shared utility, usable both for places (used = count) and for runs (used = open). I will hoist it to just before the loop, after count and previous are declared, so every variable it captures already exists there.

Behaviour stays the same because references see the current values of count, open and heap_size at each call. The call room_for(count) at the top of each iteration stays as it is, and any later call in the loop keeps working. I will add a short comment about the place/run usage above the lambda. A test should check that enumeration results are unchanged when scratch has to grow in the middle of a run, so that the pointer reload is still exercised.